Several test fixtures each build their own temporary directory by hand: naming it from the process id, creating it in SetUp, and removing it in TearDown. The line writer test does this too. I want that handled in one shared place so each fixture stops repeating and maintaining its own version.

Right now LineWriterTest's SetUp builds a folder under std::filesystem::temp_directory_path(). The name is "line_writer_test_" plus getpid(). SetUp creates the folder and points path_ at text.txt inside it, and TearDown calls remove_all. The compiled-files, compile-pass, program and Win32 file tests follow the same pattern with small variations, and some of them add the test name. Several copies pull in unistd.h and a filesystem alias just for this. I'm moving them all onto platform::ScopedTempDir, which takes a prefix and exposes path(). For this fixture the helper is a plain member initialised with "line_writer_test", and path_ is derived in its default member initialiser.

Member order matters, because path_ reads dir_.path() during construction. So dir_ has to be declared before path_. Once SetUp and TearDown are gone, the unistd.h and filesystem includes and the fs alias can go too. The existing tests still exercise the file at path_. Whether ScopedTempDir makes names unique and cleans up reliably probably deserves its own test.